On sway, the process-wide floating rule we install for our own pid stays in sway's configuration after our program exits. A later process that happens to get the same pid then has all its windows floated. Our windows should be floated one at a time as they appear, leaving nothing behind once we are gone.

On KWin, the X11 windows in its list are matched to the X11 list by owner or title, and this goes wrong. A window whose written _NET_WM_PID differs from the X server's answer can show up as an extra row under that pid. The same happens when KWin has numbered a caption ("<2>"). We also keep polling KWin after it is no longer there.

Today the Compositor constructor, when it is on sway, sends a `for_window [pid=…] floating enable` rule. That rule lives on in sway after we exit, and it would float the windows of any later process that reuses our pid. I want sway asked to float each of our windows by its own id as it appears. That behaviour belongs to the sway wrapper: a per-pid float call there, probably watching for new windows. The constructor then only hands it our pid. The comment has to say why the pid rule is no longer used.

On KWin, `windows()` calls `markX11Windows(plasmaWindows_, x11)`, which guesses from owners and titles. Titles are unreliable: KWin numbers duplicate captions, and a native window can share a title with an X11 one. The better key is the pid each X11 window wrote itself. KWin reports X11 windows under that pid, so the match should go by owner first. Only for the X11 windows the owner pass leaves over should I read the written pid from the X server, and that pass also gives each match its X11 id. Reading the property for every window on every poll would cost round trips. So `markX11Windows` takes a callback, and the Compositor answers it from a cache `writtenPids_` keyed by X id, going to `listingX11()` only on a miss. If no X connection is available, the answer is 0.

X ids get reused, so the cache has to forget windows that have gone. When it holds more entries than the current X11 list, I rebuild it from the ids still present. The lookup is cheap, and this keeps the cache bounded by the window count. I also check `plasma_->available()` after each listing. If we turn out not to be on KWin, or KWin has gone, I drop `plasma_` and return the X11 list unchanged, instead of merging against an empty or stale list.

Tests should pin down four things. The owner match comes first. The callback is asked only for leftover windows. A numbered caption under a foreign written pid is marked X11 and never produces a row under that pid. A native window that shares a title stays native.